The playback tool only opens movies from local files. When it is given a URL such as an http address, it treats the URL as a file path and fails with "cannot open". I want it to accept either a file path or a URL as the MOVIE argument, play it for the requested number of ticks, and write the final frame the same way. That way, network-loaded movies can be checked with the same command as files.

Today main calls Movie::openFile(moviePath) directly, so any argument goes down the file path. A URL therefore fails at open and the tool prints the moviesError code. The library already has a data-reference route for opening movies, newMovieFromDataRef with kUrlDataRefType, which probably handles remote sources. I'll add a small helper that checks the name for "://". Names without it still go to openFile, so existing file use behaves as before. Names with it are copied with their terminating NUL into a Handle from qt::newHandle, passed as a URL data reference, and the handle is freed afterwards with disposeHandle. I use "://" rather than a list of schemes so the tool doesn't need to know which schemes the library supports. A local file whose name contains "://" would be misrouted, but that seems unlikely enough to accept.

There are some edge cases. If newHandle fails, the helper returns nullptr, so main reports the failure through its existing message. I don't check the return value of newMovieFromDataRef; I rely on the movie pointer being left empty on failure and on moviesError holding the code, which still needs a look. The header comment should mention URLs; the usage text can stay. A test should open an http URL served locally, check that the frame at N ticks matches the file-based result, and check that a bad URL gives exit status 1.